When a lane plan is kept in weeks or in months, the week dialogs behind the printouts offer the wrong weeks. The start and end week, the list of axis weeks and the product overview's end week should come from the weeks the plan's periods stand for, a month counting by its first day, and not from the weeks of days that happen to carry the same numbers. Separately, the product dialog's step button shows a bare week as its caption and needs a hint, in Swedish and in English, saying what that week means.

The week-dialog helpers (StartWeek, EndWeek, AxisWeekTexts, ProductOverviewEndWeek) probably turn a time point's period number into a week as if it were a day number. In the fixture the axis runs in weeks from 2011-001 and the plan covers 2011-010 to 2011-029. The dialogs should offer 2011-10 and 2011-29, but day 10 falls in week 2011-02. The other changed tests settle the convention I follow: a time point stands for its period's first day, a week's Monday or a month's 1st. I want the dialogs to use that same mapping, probably through the shared period helpers rather than their own arithmetic, so that they agree with the charts and printouts.

Months are the edge case to check. With an axis of months from January 2011 and the plan from period 4, the start week must be 2011-13, because 1 April 2011 is a Friday of week 13. The axis's first week must be 2010-52, because 1 January 2011 is a Saturday that ISO counts in the last week of 2010. The week list should still hold 200 entries for the weekly fixture, starting at 2011-01. The product overview's end week stays 42 weeks after the start, or 26 in landscape, giving 2011-52 and 2011-36 from 2011-10.

For TVeckoProdValForm, Button3's caption is only a week, so I am adding a tooltip. The language is read when the dialog is built, so the test sets GlobSettings.EngelskText, constructs the dialog, resets the setting, and only then calls Prepare. The caption must equal the start week. The tooltip must contain "From" in English and "Fr.o.m" in Swedish. The test covers the weekly fixture first, then replaces TidAxel with a monthly axis to check the first-day rule.